Importing a customer CSV file takes far more memory than the file itself. Every parsed record is held at once, together with a row for each line, and that alone comes to some thirty times the file's size, so a large file can exhaust memory or stall the tool. The import should need only a few times the file's size. Everything else must stay the same: the same lines written, the same voucher numbering, the same refusals for a bad file with nothing written, and the same closing message about skipped, dated-today, cut and unencodable lines.

Today importCustomerLines decodes the bytes and hands the text to text::parseCsvRecords, which returns a QList of every CsvRecord. It then walks that list, checking each line and building a std::vector of Row, each with its own copy of the eleven fields. Only after all of that does it open the transaction and write the rows. The cost is the list of records: every value is its own QString with its own bookkeeping. Keeping all of them alive, plus the rows, is where the thirty-fold growth comes from.

The reading has to stay in two phases. A bad line anywhere must refuse the whole file before anything is inserted, and the result the closing message is built from (read, skipped, todayLines, cutLines, unencodable, end, noneForDepartment) has to be complete. That rules out checking and writing in a single pass. What I can drop is the stored list of records. I keep only the decoded text and tokenize it twice, record by record, with text::CsvTokenizer, the way the comment says the voucher file is already read. The first pass checks and gathers; the second writes. The decoded QString is the one thing held across both passes, which fits the "few times its size" I'm promising in the header's comment.

To avoid writing the checking logic twice, I'll put it in one lambda, walk, that takes a callback for each Row. Each call starts its own result, prevDate and anyForDepartment. The first call passes an empty callback and keeps the result. The second call's callback does the inserts and counts written on the outer result, and its own returned result is dropped. Because the first pass throws on any bad line, the second pass sees a file already known to be good. Since the transaction is still opened only after the first pass, a refused file never touches the database.

A few things have to come out the same as before. The header test used to look at records[0]; now it applies to whatever the tokenizer yields first, so an empty file simply yields nothing, as the isEmpty guard did. endAt used to count the non-empty records after the stopping line by indexing the list. Now it drains the tokenizer from the current position, which gives the same count without the list. newVoucher and prevDate must still advance over lines that are not written, because the writing callback relies on newVoucher to set pendingNew even when it returns early for a skipped line. Since walk computes newVoucher for every row it hands over, that behaviour carries through.

The declaration's comment in the other file has to describe the two passes and the memory they take. importCustomerCsv probably just forwards to this function, but I still need to confirm that.

For tests, I want to pin down the following:
- A file with a header, lines of another department, a split line, and lines sharing and changing dates gets the same written count and the same voucher numbers as before. This includes no numbering gaps for skipped lines, and a new number when maxGyou is reached.
- A bad amount or an unclosed quote on the last line throws, and the table stays empty.
- A blank line or a missing debit code ends the reading with the right line and the right count of non-empty lines after it.
- An empty file reads nothing.
- A file of only a header reads nothing.